Every write inside a single action, such as saving a record or posting a batch, re-checks that the table's data file is still the one that was opened. It also re-runs the pre-write check each time. When an action writes many rows, the same file gets stat'd and vetted over and over. I want that check done once per file per action, with writes refused as before if the file has been moved or replaced.

Right now writableHandle calls sameFile on the handle's path, device and inode every time. It then asks m_check.beforeWrite() and throws a WriteFailed StoreError if either fails. That happens on every write, even when all the writes sit inside one BEGIN…COMMIT. Within a transaction, the writes of one action should all land in the same file or in none. So once the file has been confirmed for an action, checking it again adds no safety and costs filesystem calls.

I will add a serial that begin() increments right after m_inTransaction becomes true. Each Handle records the serial of the action in which it last passed both checks. If a handle is requested again with m_inTransaction set and a matching serial, it returns at once. I use a counter rather than clearing a flag on commit or rollback, so there is no per-handle cleanup to forget, including on error paths. Writes outside a transaction keep the full check every time. The serial only advances in begin(), so a handle confirmed in one action is checked again in the next.

A test should cover several things. A file replaced between two actions must still be refused. Repeated writes in one action must call sameFile and beforeWrite once. A handle whose first check throws must not record the serial, so it is checked again.